The lmtconfig sources still carry the old Delphi-style names: the main window class is TMainForm, its dialogs are TBypass, TDSTForm, TComForm and similar, and all headers sit in one flat include namespace. This makes it hard to tell core logic from UI code and the names say little. Give the classes plain descriptive names and group the headers into core and ui. Every test, the screenshot tool and other users must keep building.

Right now this GUI test harness includes CommandLink.h, ConfigTransfer.h, PortTest.h, MainForm.h, UpDownButtons.h and CheckedDatePicker.h as flat headers. It builds a TMainForm from a MainFormDeps struct that carries the settings path, fake serial line, scripted prompts, clock, port list and locale. The main window is being renamed to MainWindow with MainWindowDeps, and the headers move. Non-visual pieces such as CommandLink, ConfigTransfer and PortTest go under core/. Widgets such as MainWindow, UpDownButtons and CheckedDatePicker go under ui/. So this file has to follow: update the include paths, the unique_ptr type, the deps struct and the make_unique call. The shared headers (Clock, IniFile, Prompts, Wait) keep their flat names, and the ui/CheckedDatePicker include gets sorted in after them.

I am keeping the rename purely mechanical. The Deps field names stay the same, and so do the Link().SetTiming call and the show() call. That way the tests should pass unchanged, and the existing GUI tests cover the behaviour with no new tests needed. The end-to-end test and the screenshot program need the same edits. So does anything else that still names the old headers or classes; I should search the whole tree so nothing stays broken.